The serial transfer start-up does setup work that looks redundant: a new per-scale session blanks the "no item" field, and a broadcast start picks the current scale id up front. I want this start-up trimmed to what is needed, without changing what the user sees or which scale gets addressed.

Today SerialNextScale resets the step text to Open, blanks the status and reply fields, also blanks IDC_SERIAL_NO_ITEM, and then calls m_link->StartSession(). StartSerialBroadcast enables the stop button, copies the scale ids into m_broadcastIds from index 1, and sets m_currentId to m_broadcastIds[1] before resetting the step text and status (not the reply field) and calling StartSession. Both extra steps look like state that is probably set again further along, once a session opens or a broadcast targets its first scale. I mean to drop them instead of adding more guards around them. I have not proven that they are redundant.

Before removing them I have to confirm two things. First, that m_currentId is assigned before anything reads it during a broadcast, with the broadcast count at least 1. Second, that the no-item field is cleared, or never shown stale, when the next scale starts. If either one fails, the removal is wrong. Tests should pin that a broadcast still addresses its first scale, and that a second scale's session does not show the previous scale's no-item text.